Deleting the selected object from a stale code, such as one kept by a popup after that object was removed elsewhere, should never touch the sector. Today only gates, suns and out-of-range codes are checked for this. A code that points at an unused ship, station or asteroid slot still holding old data needs the same guarantee. Otherwise a stale selection could wipe that data or cascade into a carrier's dependants.

StaleAndForeignCodesDeleteNothing already frees a gate while keeping its fields and loops over old, sun and out-of-table codes. For each one it checks that DeleteSelectedObject returns DeleteOutcome::Nothing and that dust, gates and suns are unchanged. The ship, station and asteroid tables get no such coverage. Going by the existing codes like 1064, 2128 and 3256, the code ranges are probably stations from 1000, ships from 2000 and asteroids from 3000. So 1005, 2003 and 3007 would address slots 5, 3 and 7. I need to check that DeleteSelectedObject tests the Used flag (or the table's own notion of a free slot) before acting on those categories. If it does not, that check has to be added there.

For the test, I make each free slot realistic rather than zeroed. Ship slot 3 becomes a carrier (Ship(3, CarrierType, 2)) and is then marked unused. That way the carrier prompt, answered Yes, would pull in its dependants if the free check were missing. Station slot 5 gets a Race and asteroid slot 7 gets an Ore, so both hold leftover data. The before-snapshot is taken after this setup. After each code, WorkShips, WorkStations and WorkAsteroids must equal the snapshot, alongside the existing comparisons. The carrier case matters most, because a wrong delete there would be the broadest.